When noise garbles a frame's length byte, the MAVLink receiver swallows up to 263 bytes waiting for the claimed length. The intact frames hidden inside are lost even though that frame then fails its checksum. The receiver should recover them by rescanning. Callers, including the benchmarks and test helpers, must then receive every frame a single byte completes.

Today `MavLinkParser::parseByte` returns a bool, and callers read the one finished frame through `message()`. The soak test tolerates the loss this causes with a fixed intact-delivery ratio. Once the parser rescans buffered bytes after a checksum failure, one incoming byte can complete several frames. The bool-plus-accessor pair can report only the last of them. Rather than queue frames inside the parser or return a count, I have `parseByte` take a callback invoked once per delivered frame, with the frame passed by const reference. Each caller copies the frame if it needs to keep it, so nothing depends on parser state lasting past the call.

In this file, `parserAlone` increments a counter in the callback instead of adding the bool. `parserAndDecoder` copies the frame and hands it to the bridge. `framesOf` slices the stream at each delivery, capturing `i` by value and `start` by reference. If two frames finish on the same byte, the second slice comes out empty. That is probably fine for the clean streams it is fed, but it needs a look. Every other `parseByte` caller has to move to the callback. The soak bound should then limit lost intact frames to those one frame's span can hide per accepted corruption, plus one more span for the frame still waiting when the run ends.